When a Startup folder holds a subfolder with more entries than the startup cleaner's budget, and that subfolder is listed before a shortcut, the cleaner leaves the shortcut to the detected pest in place. The system launches what sits at the top of a Startup folder, so that shortcut has to be removed regardless of what any subfolder holds.

The system cleaner walks the Startup folders and caps how much it lists with kMaxFolderEntries. As I read it, that budget probably covers the subfolders' contents along with the folder's own entries. A subfolder whose name sorts early, such as "A full", can use up the budget before the walk reaches a top-level shortcut like "zz.lnk". That shortcut is exactly what Windows would start, and it survives. I don't want to just raise the cap, because any fixed number can still be filled. What I want is for the top level of each Startup folder to always be examined, whatever a subfolder holds. Whether subfolders are skipped or get a separate budget still needs a look at the cleaner itself.

This matters more now that the watch flow cleans a second time after the judged process ends, so the program's own file in a Startup folder can finally go. The test creates the subfolder with kMaxFolderEntries + 1 files, which is one past the budget. It places a shortcut to pest_ beside it and expects Clean to return 1 and the shortcut to be gone.